Extracting LHA archives made on Unix loses information. Files come out without their stored permission bits, and symbolic-link entries cannot be recreated. Extraction should give each file its Unix mode and make stored links as links, so unpacked trees match what was archived.

The platform layer lets me set DOS-style attributes on an open handle through SetHandleAttributes. It creates files and directories below the extract root, but it has nothing for Unix permission bits and no way to make a symbolic link there. The header parser is starting to read the Unix mode and OS byte, and entries will carry a UnixMode and a LinkTarget. So the close path and the link path both need matching primitives. I am adding SetHandleMode, which works on the handle for the same reason the attribute call does: the name may lead elsewhere by the time I close. It masks with 0777, so set-user-ID, set-group-ID and sticky bits never reach the file. CloseOutputFile prefers the mode over the attributes whenever the entry stored one.

CreateLinkBelow uses the same root-relative walk as CreateFileBelow, creating missing directories along the way. It refuses when a directory already sits at the name. When something else is there, it makes the link under a temporary name and renames it over the existing entry. That replaces the entry in one step instead of unlinking and recreating, and the old entry is never followed. The caller still has to check with LinkStaysInside that the target does not climb out of the extract directory. Tests should cover three things: a replaced existing file or link, a directory at the path being rejected, and mode bits above 0777 being dropped.